Input rows built by the inputs controller make their layer runtimes with only the built-in layer kinds. Any layer kinds the program has registered, such as image or card layers, are ignored, so those inputs play differently from what the renderer knows about. The rows should be created with the program's layer registry, so that every input plays with the same set of kinds the program actually has.

Right now the controller's appendInput builds each row with a bare MediaItemViewModel(item). The view model's ensureRuntime then calls InputRuntimes::create(model) with no registry, so its runtimes know nothing of what the program registered. The controller holds no registry at all. I will pass a shared, const LayerRegistry into the controller's constructor and keep it for the controller's lifetime. It is documented as never null. Rows will be made through one place, makeRow, which passes the registry to the view model. The view model stores it and hands it to InputRuntimes::create. When it is given none, it falls back to an empty registry with only the built-in kinds, so tests and older callers keep working.

The host interface also gets makeRow, so other code that rebuilds rows goes through the program's registry. MainProjectHost forwards to the controller, and the test fake returns a plain row. Whoever constructs the controller now has to supply the registry, probably from the new services object MainViewModel takes; I still need to check that wiring. A test should show that a row built with a registry holding the image layers plays a still-image input as that kind, and that a row built without one still gets a non-null registry.